Printers rarely put the numbers exactly where they are asked to. Each one adds its own small offset, scale and turn, and this can differ from one pass to the next. Once a printer's error has been measured and stored for it, printing on that printer should make up for it, separately for each pass. The run's journal entry should also say which adjustment was applied, so a misplaced batch can be traced back.

Right now PrintRun::run plans with planRun(m_layout, m_printer) and prints each document straight onto the page. Nothing about the printer's own error gets in. So I need a set of per-pass corrections on the run, m_corrections. Planning has to see it, which means planRun takes it as a third argument here and in reprint, and the preview does the same. Then in printDocument, before any page of a pass is drawn, I set the printer's transform from m_corrections.forPass(document.pass). I use askingIn(m_printer.sheet()) because the correction is measured in sheet millimetres. When a pass has no correction I hand over an identity QTransform, so an earlier pass's correction never carries into the next pass. I do the transform once per pass at the printer, not inside every placement of the layout. That keeps the planned positions where the numbers should land, and the preview can go on showing those true places.

The journal already adds the learned paper path in parentheses to m_entry.output. Now it may need to show two notes, so I collect them and join them with " ; ". That gives one parenthesis, or none when there is nothing to note. Tests should check that each pass prints through its own inverse, within 0.05 mm, on its own printer only. They should also check that the fit refuses marks that are nearly in a line, and that hand-edited keys that make no sense are rejected.